The call-book record (KVCBUCH, 333 bytes) is described in several places that must agree by hand. A table sits in a header comment, loose offset and capacity constants live in the suite-files header, and every reader, writer and key builder passes an offset and a capacity as two separate arguments. Nothing stops code from pairing one field's offset with another field's capacity. I want the layout stated once, with each field's position and size kept together, and all call-book code built on it. Behaviour must not change: the same fields, the same keys, and the other suite programs' bytes left untouched.

Today `ReadCallBookEntry` builds each string with `r.Text(kCallBookXOffset, kCallBookXCapacity)`. `WriteCallBookEntry` first rejects a span shorter than `kCallBookRecordLength`, then calls `PutText` for the call, AGCW, DIG, name, QTH, Naval and DOK fields, passing the same offset and capacity pairs. `StoreCallBookDok` writes the DOK into `book->buffer()` with `PutText`. It then zeroes by hand every byte from `kCallBookDokOffset + 1 + dok.size()` up to and including `kCallBookDokOffset + kCallBookDokCapacity`. So each call site holds two numbers that belong together but are never tied together, and the DOK path repeats logic that belongs to the field itself.

I'll move the layout into a dedicated call-book layout header. There, each text field is one object carrying its offset and capacity, and the record size is a named constant. `RecordView` now comes from the shared record-fields header, so reading becomes `r.Get(call_book::kCall)` and so on. I prefer this to keeping the constants and adding a helper that takes both. Such a helper would still let mismatched pairs through, and the key builders in the suite-files source could not share anything with it.

For writing I'll add a small local helper, `PutOver`, that takes a `TextField` and forwards its offset and capacity to `PutText`. Its comment should say plainly that bytes behind the text are left as they are, because other programs of the suite may keep data there. That is the existing behaviour of `WriteCallBookEntry`, and I don't want to change it by passing through something that clears the tail. The size guard stays a plain early return, now against `call_book::kRecordSize`.

The DOK update is the delicate case. The hand-written zeroing loop should collapse into a single write through the DOK field object. That field's write routine has to clear the slot after a shorter DOK exactly as the loop did, covering the capacity bytes after the length byte and nothing past them. Otherwise a stale tail from a longer old DOK would remain. I still need to confirm that the field's write method does this. I also need to check that `work_buffer()` is the same bytes that `UpdateCurrent` stores, since the current code writes through `buffer()`.

Other files move with this. The suite-files header loses its table and its loose constants, and its profile and call-book record lengths derive from the layout constants. The key builders switch to field objects, including the six extra keys, which now index into a field group. Prefix-record reading gets the same treatment with its own layout header. The remaining users of the old constants probably need a sweep. Tests should pin down a round trip through read and write, and that bytes between fields, such as the unused text at offset 15, survive a write. They should also cover a DOK update from a long value to a short one, which must leave zeros after the new text while the byte after the DOK field stays as it was. Finally, every call-book key must come out byte-identical to before.